Continuation lines across the sources are laid out inconsistently. Wrapped arguments, conditions and parameter lists are aligned under their opening parenthesis, so their indentation depends on how long a function or variable name is and shifts whenever a name changes. Brace lists and short case labels are also packed differently from file to file. We want one fixed continuation indent and one consistent wrapping style everywhere: the preprocessor, the command-line option parsing, the baud tables, the INF reader and the resource loader. Nothing should behave differently. The goal is easier reading and smaller, quieter diffs later on.

Today the preprocessor source wraps long lines by aligning the continuation with the opening bracket. The ProcessFile and Directive definitions put their trailing parameters under the first parameter. In DecodeScriptText, the second half of the UTF-8 BOM test is indented to sit under the first operand, and in the `#include` check in Directive the inner alternatives line up under their parentheses. SystemInclude keeps its whole IncludedFile construction, long string literal included, on one line. The same alignment habit shows up in the declaration of Directive in the header, in ParseHexOrThrow and ParseNumber, in the resource loading calls, and in the Decode function of the INF reader. The indentation ends up depending on name length rather than on nesting, and that is the inconsistency I want gone.

I am switching to a fixed eight-space continuation indent with no bracket alignment. Lines are filled up to the column limit, and a break comes after an opening parenthesis or an assignment when the remainder would not fit otherwise. That is why ProcessFile now breaks right after its opening parenthesis and carries all of its parameters on one indented line. It is also why `bool le =` and `bool be =` become two-line statements.

I could hand-edit just the worst spots. But the point is that the same rule holds everywhere, so I am applying the formatter's output across the tree rather than touching lines selectively. I am not keeping alignment and only shortening names, because that keeps the churn problem. Several things follow from the same style. The baud code tables in the option parser and in the serial header go one entry per line at the new indent. The string_view arrays kUdpOnly and kPerConnection get packed after the opening brace. Short case labels in FileError move their return onto its own line. The trailing comments in InfFile::Parse are realigned to a single space column.

Some edge cases need care. Where a condition continues after `if (`, the continuation now sits eight spaces in, which is deeper than the body line below it. That is intended, and it keeps the condition visually apart from the statement it guards. Comments attached to a case label, as on EISDIR, have to travel with the return they describe. String literals are never split, only moved between lines. Also, the header declaration of Directive must be reformatted together with its definition, so the two read alike.

Since only whitespace and line breaks change, no behaviour should move. A test should pin down exactly that: the project still builds, and the existing preprocessor, option parsing and INF tests keep passing unchanged. Beyond that, a formatting check over the sources should report nothing to change, so that later edits hold to the same style rather than drifting back to aligned continuations.